The register window's search box matches only the record fields. A user who remembers something printed on a receipt, such as "2x4 stud 8ft", cannot find the record that the receipt belongs to. The search should also find records whose attached receipts contain the typed words, using receipt text that has already been read. Searching must not start any reading and must not write any file. Records found by their own fields should still show up as they do today.

Right now `applyFilter` builds a `RegisterFilter` from the type, attention, text, receipt and split controls. Its text part only checks each entry's haystack against the needle, so words on receipts never count. The document already keeps the receipt texts that have been read, through `receiptReading`, and `receiptsWithWords` can tell which receipt files hold the words. I plan to add a helper on the window, `recordsByReceiptWords`, that turns those file names into record fingerprints by walking the links in `settledIndex()` and hashing each linked record with `TaxRecord::fingerprintOf`. I will store the result as a shared set in the filter's new `textInReceipts` field. The proxy's accept test then passes a row if the haystack matches or if its fingerprint is in that set. A set of fingerprints keeps the per-row check cheap. It also keeps the text lookup out of the row loop, the same way `splitPayments` is handled.

Edge cases: empty text, no document, or no matching receipts all give a null set, so filtering behaves as before. The helper may only use texts that were already read, so it must not trigger reading or write anything; I should check that getting `receiptReading` doesn't do either. The test should attach a receipt with known text and search for words found only in it ("stud 8ft"), expecting that record. It should also search for a word found in another record's own fields, expecting that record instead. Finally it should confirm the receipt-text file is byte-for-byte unchanged.